The chunk kernel file keeps its own private short names for the core's string count, ring stride and ring mask. They sit next to places that already spell `ResonatorCore::kRingLength` in full. A reader has to check that each short name really is the core's value, and the comments describe ring offsets in terms of those private names. I want the file to name the core's constants directly wherever they are used, with every code path producing exactly the same output. There should be a single spelling for these values across the code, so nothing can quietly drift.

Right now the anonymous namespace defines `kStringCount` as `ResonatorCore::kNumStrings`, and `kStride` and `kMask` as `ResonatorCore::kRingStride` and `kRingMask`. These three aliases run through the whole kernel. They size the `Group<T>::from` array, the `read` offsets in `FixedAccess`, and the copy buffers in `PaddedAccess`. They bound the per-string loops in `lowPass`, `finishGroup` and `processPartialGroup`. They also do the ring arithmetic in `GlidingAccess::position` and `read`, and in `stringDelays`. Yet the same file writes `ResonatorCore::kRingLength` in full in `stringDelays`, so the code mixes two styles. A reader has to remember that the short name and the qualified name refer to the same core definition.

The fix I want is plain substitution. I delete the three aliases and write the qualified names at every use. I considered the other direction: add a `kLength` alias as well and keep everything short. That would extend a second vocabulary that exists only in this file, and it is exactly the indirection I am trying to remove. I also thought about a using-declaration or a namespace alias. That still hides where the value comes from, for little gain. The longer spelling costs some line width, and I accept that.

Because the substitution is mechanical, the generated code should not change. Every array bound and loop count still evaluates to the same constant expression. `#pragma GCC unroll 12` still matches a loop whose bound is the core's string count. The static_casts to ptrdiff_t stay exactly where they are, so the pointer arithmetic in `FixedAccess::tap`, `tapAt` and `write`, and in the gliding accessors, keeps the same widths and signs. The masking with `kRingMask` and the check `from + G <= ResonatorCore::kRingLength` in `stringDelays` keep their form. `kDelayGroup` is used by name here, so its value is whatever the shared header says; nothing in this file hard-codes a group size beyond the one it names.

Several lines now run past the formatter's width. That affects `FixedAccess::write`, the `lowPass` signature, `GlidingAccess::tapAt` and the `read[k]` initializer, so I let them wrap. `LengthVectors` also gets its trailing comments realigned. The comment above `FixedAccess` mentions `kStride` twice, so I have to rewrite it to name `ResonatorCore::kRingStride`. Otherwise it would point at a name that no longer exists. Its "(11 - 2k)" crossed-tap offset stays as it is, since it still describes twelve strings.

Beyond this file, I should probably search the project for other uses of `kStringCount`, `kStride` or `kMask`. If another kernel translation unit has its own copies, it would want the same treatment for consistency. The aliases here live in an anonymous namespace, though, so removing them cannot break other files. `ResonatorCore` must stay visible here. It already is, since the file names `ResonatorCore::kRingLength` directly.

For tests, what matters is that behaviour is identical. The existing kernel tests should pass unchanged. Ideally one test renders a block through every access path and compares output and damp state sample for sample, with no tolerance: fixed delays, gliding delays with both grouped and gathered reads, padded partial groups, and the bypassed variant. A build under each vector width the project supports would also confirm that array sizes and unroll counts still compile identically.